When a backpack item's BackPackCondition script fails, the error report gives only the expression, the exception class and the message. It does not say which object or attribute the script came from, or which location was being played. Authors then have to hunt through every object to find the broken script. The report should name the attribute, the object and the location, as other object scripts are meant to do.

Today TActableBackPackBehavior::Act evaluates the condition with Condition.empty() || ScriptIsTrue(Condition). The evaluation runs with no context, so the error text built in TScriptProcessor::DoEval only knows the expression. Object scripts reached through RunAttr are getting a scoped source marker that DoEval appends as an "In:" line. This condition is evaluated directly rather than through RunAttr, so it would still be left out. I considered passing the source down through ScriptIsTrue, but that would widen every call site. A scoped RAII marker that nests per thread is simpler, and the innermost marker wins.

I'll split the one-liner into an explicit if block. Inside it, a TScriptSource built from SourceOf(Held, "BackPackCondition") lives exactly as long as the evaluation and no longer. An empty condition still counts as true and never runs a script. The marker lives only inside that block, so the later target and mouse checks run without it. SourceOf is a protected static of TGameObjectBehavior, which this class presumably derives from, so I need to check that it is accessible here. The file also needs the script/UScriptProcessor.h include. The nesting and clearing behaviour is pinned in the processor tests. A behavior-level test would check that a failing BackPackCondition reports "In: BackPackCondition of <ID>" and, when a location is being played, the location URL as well.